The statement-failure test switch on the database class is process-wide today. Every connection shares one failure countdown and one statement counter. Tests that open several connections, or several databases one after another, can trip each other's faults. The switch should belong to a single connection, so that a test faults only the database it means to.

Right now failStatementForTesting and statementsRunForTesting are static. They drive the namespace-level atomics g_failAt and g_statementsRun. Database::exec increments g_statementsRun on every statement that passes refuseGuest. When the count equals g_failAt, exec clears the switch, sets the Czech "zkušební porucha příkazu %1" error and returns false. Because the state is global, any Database instance in the process moves the same counter. A second connection running, for example, checkDatabaseUsable or a background read would shift which statement fails, and it would also change the "hit" count that the fault-injection test relies on.

I'll make both members non-static, backed by int m_failAt and m_statementsRun on the instance. statementsRunForTesting becomes an inline const getter. I'm dropping the atomics and <atomic> rather than keeping atomic members, on the assumption that a connection is probably used from one thread. The callers switch from db::Database:: to the instance: db() in the fault-injection test, m_db in the hostile-windows test. The semantics must stay the same. Setting the switch resets the count, n = 0 turns it off, and a fault clears itself after it fires. The test should still show that each write is whole or absent at every failing statement.